When I scroll through a large folder in the image explorer, thumbnails that have left memory come back from the on-disk cache as their cells are drawn. If the cache has lost them in the meantime (for example, it was cleared), drawing falls back to decoding the picture file, which stalls painting while the grid is scrolled. Drawing should never decode a picture. A thumbnail missing from both memory and the cache should be rebuilt in the background. It should appear in its cell once ready, even if the list has changed since, and the window should stay responsive throughout.

Right now `ExplorerList::aboutToDraw` walks the visible cells. For any readable entry whose thumbnail is null, it calls `restored`, which goes through `m_source.restore`. In the explorer, `restore` is `loadThumbnailEntryCached`, so it reads the cache if the entry is there and otherwise decodes the picture file, on the paint path. When the cache directory has vanished, every cell scrolled into view pays for a full decode inside paint. `entryWithThumbnail` uses the same path, and for a copy into another list that is fine. Only the drawing path must never decode.

I want to split the source in two. A `lookUp` reads the cache only, using the same key of path, stamp, filterOk and upright as `stored`. `restore` keeps its current meaning. Drawing asks with disk-only lookup, and `entryWithThumbnail` keeps the full restore. Paths that lookup misses get collected and handed to a `remake` callback. The list stays free of threading, and the explorer decides how to rebuild them.

In the explorer, I'd rather not push these through `m_pipeline`. That pipeline belongs to the running scan, and its indices map to `m_scanIndices`. Mixing remakes into it would tangle with scan cancellation and ordering. A second `ThumbnailPipeline`, `m_remakes`, is simpler. Its loader is captured in `scanLoader` with the same cache and flags, and it runs without the scan's cache-use mode. Three details matter:
- Repaints happen constantly, so a set of in-flight paths, `m_remaking`, keeps one path from being queued twice.
- If a remake run is already going, new paths are appended to it instead of starting another.
- The finish callback may run on a worker thread, so it posts back to the object with a queued `invokeMethod` and drains the finished results there.

Results are matched by path, not index. Entries are dropped when a scan ends, so indices can shift while a remake runs. For each result I look up the current index and call `setThumbnail`, then update only that cell's rect. `setThumbnail` must not overwrite an entry that has meanwhile got a thumbnail again. It must also ignore a null result and preserve the entry's selected flag. It adjusts `m_resident` like a restore does. A path no longer in the list is just forgotten. `ClearExplorerList` and the destructor cancel the remakes, and `ClearExplorerList` also resets the bookkeeping, so a stale result can't land in a new folder.

Two tests cover this:
- A list-level test makes lookup fail for one path. It checks that drawing reports that path to `remake` and leaves the cell empty. It then checks that `setThumbnail` fills the cell, keeps the selection, and refuses a second thumbnail.
- An explorer-level test deletes the cache directory, scrolls to the end and repaints. It asserts that some visible cells are still empty right after painting, then waits for all of them to fill with the correct thumbnails and checks the first cell's width.